The file list store holds two kinds of state: the file rows, and things that belong only to the grid, such as the cursor, the selection corner and the column alignment and widths. Every cursor move in the table is written into the store while it happens, and the form needs a guard flag to stop its own updates from echoing back. I want the store to hold only the list data. The grid's cursor and selection should be read from the table when a list command runs, and the table's cursor should be moved to where the command leaves it.

Today the table's current index feeds the store's cursor directly. The form test checks this: after `setCurrentIndex(model->index(2, kFileName))`, `store.CurrentRow()` already reads 3. The sort, prune and delete commands then read `CurrentRow`, `SelectionEndRow` and the column pair from the store. `ConnectCommands` wraps each command in `m_storeChanging = true/false` and then calls `ShowStoreCursor()`. That flag exists because the store and the view write into each other. The column alignment the model shows also comes from the store, and so do the width defaults that `ResetFileList` sets.

I'll split the view-side state into its own `GridState`, holding the cursor, the selection end, the alignment and the widths. The model gets a const reference to it for the alignment roles. There are two ways to keep it current. One is to keep listening to the selection model and update the state on every change; that is the same two-way coupling with a new name. The other is to read the view once, when a command starts. I'm taking the second. A free `ReadGridSelection(view, grid)` converts the current index and selection into store coordinates. `ShowGridCursor(view, grid)` moves the view's cursor afterwards. Each list command gets a fresh grid from the view and hands it to `SortList`, `PruneList`, `DeleteAllFiles`, `DeleteCurrentRow` and `DeleteSelectedRows`, which now take it as a parameter. The guard flag is then no longer needed.

The conversion has some edge cases. With no valid current index, the read returns and leaves the grid unchanged, so the caller's previous values stay. Rows shift by one, because row 0 of the store is the header. The far corner is the corner of the block that is opposite the cursor. I take the bounding box of the current cell and all selection ranges, then pick the bottom if the cursor is on the top edge and the top otherwise, and do the same for columns. With an empty selection, the far corner is the cursor itself. On the way back, `ShowGridCursor` ignores rows below 1 and invalid indices, so a header row never becomes the cursor. It calls `setCurrentIndex` only when the cursor actually moves.

The commands have to stay valid on a grid that might be stale. `SortList` and the row deletes clamp the grid to `store.RowCount()` before using it, and `PruneList` and `DeleteCurrentRow` clamp it again after removing rows. `DeleteAllFiles` resets the grid for an empty list before it calls `store.ResetFileList()`, because the view reads the column widths when it hears about the reset. `PruneList`'s emptying path now goes through `DeleteAllFiles`, so the grid is reset there as well.

In the tests, the store's cursor no longer exists. So `deleteKeyReachesItsSignal` loses its check on the store's current row. The header-and-widths test empties the list through `delAllRequested` instead of calling `ResetFileList` on the store, because the widths now come from the grid reset.

The renamed test, `gridSelectionReadsIntoGridState`, needs to pin down several things. With no cursor, a grid set to row 4 stays at 4 after reading. A single-cell cursor gives the row plus one, the column, and an end equal to the cursor. A two-by-two block with the cursor at the top left puts the far corner at the bottom right; with the cursor moved to the bottom right using `NoUpdate`, the far corner is the top left. Finally, setting the grid's row to 4 and showing it lands the view on model row 3, with the column kept. Setting row 0 then leaves the view's cursor where it was.